Some HP and damage arithmetic overflows 32- or 64-bit values. A save can hold HP far below zero; healing such a unit, or a non-lethal hit that lifts it to the floor of 1, reports a gain that wraps to a wrong, sign-flipped amount. An extreme attribute rate can also wrap damage into a loss. Results should saturate at the 32-bit limits instead, and tests should cover these cases.

Heal clamps the new HP in 64 bits but returns Hp - Old in 32 bits. From INT32_MIN up to 1, that difference does not fit and wraps to a negative number. DamageNonLethal has the mirror case: Old - Hp from INT32_MIN is below the 32-bit range. It wraps to a large positive loss, so the number is shown and the popup counter is set for a loss that never happened. I want both to take the difference in 64 bits and narrow it with the existing Narrow clamp, so Heal returns INT32_MAX. DamageNonLethal then returns INT32_MIN, with no number shown and the HP at 1. I'll pin both in the battler table, starting at INT32_MIN.

The attribute damage path multiplies before it divides. With the 32-bit maximum base and a rate of 2^30, the product 10672993725 x 2^30 exceeds even 64 bits. The calculation there probably needs saturating or wider math, which I still need to check. The test should expect the result held at Max, never wrapped to a loss. It sits beside the existing Max, Min and negative-rate cases.